The application object exposes the dashboard, options and security parts, but it gives no access to the runs and the test view. Code that creates test engines therefore has nowhere to register them with the main window. The application should own that part and expose it, so that engines can be added in one consistent place.

The class already holds its UI parts as members and returns them through accessors. `dashboardPart_` and `optionsPart_` are direct members, and `window_`, `dm_`, `security_` and `securityPart_` are unique_ptrs. Nothing owns or exposes the runs/test panel, so an engine cannot be attached to the UI from outside. I plan to add a `std::unique_ptr<RunPanel>` member and a `runPart()` accessor that returns a reference. A short comment will say engines go through `addEngine`. That needs the runpart header included here.

I am using a unique_ptr rather than a plain member like `dashboardPart_`. RunPanel probably has to be built once `window_` exists, since it manages the test view, so the constructor body should create it. The member sits right after `window_`, which means it is destroyed before the window, and that order probably matters. One edge case remains: `runPart()` dereferences the pointer with no check, so the constructor must always create it. The constructor still needs a look to make sure it does. A test should check that `runPart()` is usable right after construction and that an engine added through it shows up in the test view.